The link status area and the test-plan record each describe the chosen port in their own way. A classic number reads "1 (/dev/ttyS0)" in one place and "Schnittstelle 1 (/dev/ttyS0)" in the other, and a network port uses the device name in one and the given text in the other. The port should be put in words one way everywhere: in the status area, in records and in other places that show it. The status area should keep its extra details: the peer it is connected to for a port on another machine, and for a device given by name, the path it means and the symlink target.

At present refresh() builds its own port text. A numbered port becomes "Schnittstelle N (device)". A network port uses the link's deviceName and adds "(verbunden mit peer)" when connectedTo() is not empty. A named device uses port().text() and adds the resolved path and the symlink target in brackets. The plan runner has its own portForRecord with nearly the same rule but without "Schnittstelle". PortChoice now holds a variant of classic number, local device and network address, and it gains a portInWords(choice, device) that writes a number as "N (device)" and anything else as its given text. So I take that as the base and start the string as "Schnittstelle " plus portInWords for every kind of port. After that only the extras differ by kind.

For the network case I test networkAddress() and no longer isNetwork(), since the choice now carries the parsed address. A network port's text is the address as written, and that is also its devicePath, so the base string probably stays as before. For named devices the comparison is now deviceName() against port().text(). A number gets no extras, because portInWords already puts its device in brackets. The plan runner's portForRecord goes away in favour of the shared function. Tests should check the status text for each kind: a number with its device, a network port with and without a peer, a relative name that resolves to a different path, and a symlink whose target is missing, which shows "nicht vorhanden".